When a workbook has a defined name that belongs to a chart sheet, the host has nowhere to put it, because chart sheets are not modelled as sheets. Such a name should open, survive edits, and save back onto the same chart sheet's tab it came from, instead of being lost, moved to a different scope, or turned into a workbook-wide name. It also must not win when a formula on an ordinary sheet looks up a name of the same spelling: there it should resolve like any workbook-wide or sheet-local name.

Today TDefinedName carries a LocalSheet that is either -1 for the whole workbook or the index of a modelled TSheet. A name that the file scopes to a chart sheet fits neither case. Chart sheets are tabs in the file but not entries in the host's sheet list, so there is no sheet index to store. The only choices left are to drop the name, widen it to the workbook, or pin it to whichever worksheet happens to share that position. Each of these changes the file when it is saved.

I want to keep the chart sheet's tab with the name so the writer can put back the same local scope. I could add a separate field to TDefinedName for it, but then every place that creates, copies or compares names would need to carry that field. It would also have to agree with LocalSheet about which one is in force. Instead I will encode it in LocalSheet itself as values below -1. A small constexpr helper, ChartSheetName(tab), returns -2 - tab, so tab 0 becomes -2 and no chart-sheet value can collide with -1 or with a real sheet index. The comment next to it will state that these values are chart-sheet tabs written back on save. The reader needs the inverse, tab = -2 - LocalSheet, and the writer uses that to emit localSheetId. Both still need a look to make sure the tab is counted in the file's own tab order, chart sheets included.

The cost of this encoding is that any code that reads LocalSheet < 0 as "workbook-wide" becomes wrong. TCalcEngine::NameRef does exactly that today. Its fallback lets a name with LocalSheet < 0 be chosen when nothing sheet-specific has been found, so a chart-sheet name would answer formula lookups from ordinary sheets. I will change that test to LocalSheet == -1. A sheet index passed in is never negative, so the exact-match branch can never pick a chart-sheet name either.

I still need to search for every other use of LocalSheet: the saving code, sheet copying, and anything that renumbers names after a structural op. Copying a sheet takes its local names along, and the new OntoCopy rewrite retargets their references. That logic should only touch names whose LocalSheet is the copied sheet's index, never a chart-sheet value. There is also the question of tab positions shifting when a sheet is created or copied in front of a chart sheet. If the stored tab is the file's original position, the writer probably has to map it onto the new tab order. I need to check this, and I must not assume the current writer already handles it.

While I am in this header I will also tidy the trailing comments on TValue, TCell, TDefinedName, TSheet, TStructureOp and the workbook flags. This is alignment only, with no change to the members. The related source files get the same formatting treatment.

A test should open a workbook containing a chart sheet with a name local to it, save it untouched, and check that the name comes back with the same localSheetId on the same tab. It should also pin that a formula on a worksheet using a name spelled like the chart-sheet one resolves to the workbook-wide definition, or fails to resolve if there is none. Finally it should check that copying or inserting in a worksheet leaves the chart-sheet name's scope and formula as they were. The macro test's new expectation about parts whose sheet is no longer the selected tab touches the same round-trip, so those cases should still pass.